The golden-image comparison loop in expect_golden is hard to read. The brace-less nested `if`/`for`/`if` with a dangling `else`, plus inline pixel-coordinate arithmetic inside the area check, obscure which branch does what. Restructure it for clarity without changing which pixels count as differing or how the diff image is colored.

Right now expect_golden runs the per-pixel loop only when the golden and actual sizes match. Each pixel that differs and lies inside the optional `area` is painted red and counted in `differing`. Every other pixel gets the actual color divided by four. The code hangs off an `if (same)` and a `for` with no braces, and the `else` binds to the inner `if`. The x and y passed to `area->holds` are computed inline from `i` and `actual.width` in one long condition. It works, but a reader has to trace the brace-less nesting to be sure the `else` is not attached to the outer `if`.

I'll add explicit braces to both the `if (same)` and the `for`. I'll also pull x and y into named locals at the top of each iteration, using the same `i % width` and `i / width` expressions. The condition then reads as "differs and (no area or area holds x,y)". The `||` short-circuit still skips `holds` when there is no area. This is a behavior-preserving cleanup, so the existing golden tests should keep passing unchanged. No new test is needed.